Repainting the point viewer's windows gets far too slow with a very large point set. With ten million points over a small stack, every window is covered in markers, and one repaint would take minutes, because each point is stroked even when many land on the same pixel. A repaint should cost about as much as the pixels it covers, not the number of points. A benchmark should track this case over both a small and a large stack.

The benchmark file already times the repaint after a cut move, picking and file loading, but nothing measures a huge point set. I'm adding BM_PaintTenMillionPoints. It builds a stack through bench::MakeStack: 64×48×20 for the small case and 1024×1024×100 for the large one. It hooks a PointCanvas into bench::Viewer and adds ten million uniformly random points from a fixed-seed mt19937. It paints once outside the timed loop so that order and style caches are warm, then times PaintAll. I limit it to three iterations in milliseconds, since each paint is heavy. A points counter records that all of them really went in.

The fix itself sits in other files. A per-pixel MarkerSieve skips a marker when the last one centred on that pixel had the same style and at least its size. Per-point styles are cached so that labels aren't read on every repaint. PointsBetween avoids sorting millions of indices when a cut is dense. I'm not culling duplicate points up front, because sieving in draw order keeps the picture identical. The tests should pin exactly that. Fifty thousand repeats of two points, including a selected one, must paint byte-for-byte the same image as one point each. The sieve's unit test should cover a larger size redrawing, another style in between, centres outside the picture that are never sieved, and the largest style value.